Sending mail over a slow link fails when it shouldn't. A large attachment can be handed to the socket well before the server has read it, and the wait for the server's answer to the message's end then runs out while bytes are still moving. Likewise, an answer that arrives one byte at a time is treated as silence if it takes longer overall than the silence limit. The send is reported failed, and the caller's retry then delivers the mail twice. Silence should mean no byte moving in either direction for the whole limit, at any stage.

The session watch aborts a send through libcurl's progress callback when `movement_.StandsStill(downloaded, uploaded, silenceLimit_)` reports no movement for the limit. `NoteCommand`, the debug callback, also counts command and answer lines as movement. On top of that, `SendMail` sets `CURLOPT_SERVER_RESPONSE_TIMEOUT` to the silence limit rounded up to whole seconds. That option is the problem. libcurl measures its answer wait from the command to the end of the answer, whether or not bytes move in between. After the last byte of a large DATA body goes into the send queue, a slow server may still be reading megabytes of it, yet libcurl's clock for the "250" is already running. An answer sent a byte at a time also runs that clock out. And since the debug callback probably sees an answer only as a complete line, a slow answer gives the watch no movement until it ends.

My fix is to leave silence entirely to the watch. libcurl's answer wait can't be switched off, so I set it as high as it goes. libcurl stores the limit in milliseconds in an int, so I use `std::numeric_limits<int>::max() / 1000` seconds, which gets a constant and an include of `<limits>`. I set it only when `silenceTimeoutMs > 0`, the same condition as before, so accounts without a silence limit keep libcurl's default. I considered keeping a response timeout a few times the limit as a backstop, but any fixed value would still cut off a long, slow but live upload or answer.

For the watch to judge correctly, movement has to be counted on the connection: bytes the server takes from this machine's send queue, and every incoming byte as it arrives. The HTTP request's idle-timeout comment describes the same rule, so I probably share that accounting. I still need to check that `movement_`'s type really counts incoming bytes one at a time rather than per line. If it does, marking `Moved()` on `CURLINFO_HEADER_IN`/`HEADER_OUT` adds nothing. The debug callback then only needs to record when QUIT goes out, so I rename it `NoteQuit`.

Next is the QUIT. After the progress callback aborts, libcurl still sends QUIT and waits for its answer. With its answer wait now effectively unbounded, a silent server would hold that QUIT for a long time. Previously a second silence limit also bounded it. The `quitSent_` check gives QUIT only `kAnswerTime`, but that still depends on the callback being called again. So when silence is detected, the watch cuts the connection through `movement_.Cut()` before returning 1, and the QUIT fails at once. That method needs to exist on the movement type, or be added, and has to close the socket in a way libcurl notices. `quitSent_` and `kAnswerTime` stay as they are for sessions that end normally. The header comment of `SessionWatch` needs rewriting to match the new rules.

Edge cases: a server that stops reading mid-upload (`stalledInMessage`) or reads everything and never answers (`silentAfterMessage`) must still fail within about the silence limit. The failure should carry `SilenceText`, not a libcurl timeout message. A limit of 0 disables the watch check and leaves the response timeout alone.

Tests should pin down both new cases using the fake server's new options. First, a roughly 2 MB base64 attachment read at 50000 bytes a second with a 2 s limit must arrive intact. Second, answers sent one byte per 900 ms must deliver exactly once in a single session, even though the acceptance takes about 20 s against a 10 s limit. The existing silence and QUIT tests have to keep passing unchanged.